In the row edit dialogs, pressing Tab moves focus through the Add, Edit and Close buttons before it reaches the input fields. Keyboard users should move through the fields first and reach the buttons last. Data entry without a mouse is awkward today.

Right now the CRowEditDlg constructor creates add_, edit_ and close_ and connects their clicked signals. Derived dialogs such as CEditClnDlg probably build their own field widgets after the base constructor has run, and then call Finish to lay everything out. Qt's default tab chain follows the order in which widgets are created, so the buttons come before the fields. I could call setTabOrder explicitly, but every subclass would have to repeat it. The simpler fix is to move the button creation and the connects into the start of Finish, because Finish runs after the fields exist. I'll leave a comment there saying why, so nobody moves the creation back.

There is a risk. Anything that touches add_, edit_ or close_ between the constructor and Finish would now see null pointers. That probably includes code that enables or disables the buttons or that implements button accessors, and it needs a look in each subclass.

The test should open CEditClnDlg and put focus on the code field. It should then press Tab repeatedly and check that focus goes to the code field, then the name field, then the Add button, then the Close button.